The file does not match the project's formatter output. Two helpers, IsAsciiVisible and ReasonOf, sit on one line each, and a message concatenation in LoadUserSettings wraps at a different point than the formatter chooses. A formatting check would flag the file. It should be brought in line with the formatter without any change in behaviour.

The code works. The only problem is layout. IsAsciiVisible and ReasonOf are written as one-line functions with the body inside the braces, and the formatter configuration probably does not allow short functions on a single line, so it wants each body on its own line. In LoadUserSettings, the English half of the problem message breaks before rule.enRule. The formatter would put rule.enRule at the end of the first line and move the "; using the default " piece and fallback to the continuation line. Both the Zh text and the English text are built from the same pieces in the same order either way.

I will run the formatter instead of editing by hand, so the result matches exactly what the check expects and I do not have to guess at the column limit. No logic, comparisons or strings change, so no new test is needed. The existing tests on settings loading and problem messages should pass unchanged. If other files fail the same check, they probably need the same pass too.